The upload window tests depend on a real FTP server process running beside them. When no server is available, they fall back to port 21 and cannot exercise the upload path reliably.

The engine tests already have a convincing in-memory server, but it is private to that one test file. Both test suites should be able to drive the engine against the same in-memory server, so the window tests run anywhere and do not drift from the engine tests.

The transport's interface and result codes are also moving to their own namespace, and the tests must follow that move.

The engine test file currently defines its own `MemoryServer` and `MemoryTransport` in an anonymous namespace. `MemoryServer` keeps files in a map keyed by their path below the remote folder. It keeps a set of folders that starts with the empty folder, a list of recorded commands, a `failPut` path whose sends fail, and a `namesOnly` switch for listings without sizes. `MemoryTransport` implements `platform::Transport` and handles each NUL-separated command itself. It records each command with NUL replaced by '|'. `CD` is accepted only for "CD www" or "CD ". `MKDIR` adds a folder. `List` writes MLSD-style lines, or bare names. `Put` copies a local file in and can rename it when a fourth field is given. `Rename` and `Delete` act on the map. Failures answer with `platform::kServerRefused`, `kTransportLocalFile`, or the "553 Could not create file." info text.

The window tests use an `FtpServer` fixture. They fill the port with `server.process ? server.port() : 21`, so without a live process they point at port 21 and depend on the machine. The engine already accepts a factory for its transport, so the window fixture can build a `FrmUploadInfo` whose `UploadEngine` creates a transport over a shared in-memory server. That only works if the double lives in a shared test header rather than in this file's anonymous namespace. I'll move both types into one. In this file, `using` declarations from `publish_testing` will replace the local definitions, and the `<map>` and `<set>` includes, which only the double needed, can go.

I considered keeping a second, smaller double just for the window tests. I'd rather not: two fakes of the same server would drift apart, and the engine tests already pin down the rules. The window tests fill in a password of "secret", and a wrong-password case probably matters for them. So the shared server probably needs a password field that the transport checks at connect time, without changing anything the engine tests rely on. The window tests no longer need a real port either, so they can fill in a fixed one, which only has to look valid.

At the same time the transport interface and its codes move out of `platform` into their own namespace, alongside the new curl-based transport under publish. The shared double therefore has to derive from the new interface and report the new codes. In this file, the only direct uses left are the three `PlainFailure` checks for `kTransportCannotConnect`, and they switch namespace. The engine itself already maps those codes in `PlainFailure` and `connectionGone`, so the sentences shouldn't change.

Edge cases to preserve: the path test for `failPut` ignores an empty value. `Put` into a folder that was never created is refused only when the path contains a slash. A `List` of an unknown folder is refused rather than returning nothing. `GetChunk` hands out the listing in pieces and empties the buffer as it goes. The engine tests read the command log by exact text, so the NUL-to-'|' recording must stay the same.

For tests, the engine suite should pass unchanged against the shared double. That is the real check that the move kept its behaviour. The `PlainFailure` expectations still read "Could not reach ftp.example.com on port 21.", the same host on port 22 for SFTP, and "Could not reach h.example on port 990." for an `ftps://` host with an explicit port. The window tests should then check the server's file map directly, treating a missing path as such, instead of reading files back from a server process.